Batch runs are not reproducible when a procedure uses random draws, such as the genetic search for concave bubble outlines. The output files change with the number of jobs, with which thread handled a picture, and from one run to the next. Each picture's result should depend only on that picture and the procedure, so that one job, several jobs and a repeat run give byte-identical files. Users also want a `--seed` option on the batch command line that takes any unsigned 64-bit value. Negative values and a missing value should be rejected with a message that names `--seed`.

Today the batch runner hands jobs to worker threads, and each thread draws from its own random generator. The existing random tests show that seeding repeats the sequence only on the calling thread. So a job's draws depend on what that thread drew earlier, which depends on the thread count and on scheduling. On top of that, making a new network reseeds "from the clock" through zasejNahoduZHodin. Even a single-threaded batch therefore gives different genetic outlines on every run, and the exported bubble masks and everything after them in the procedure change with them.

Seeding each worker thread once when it starts does not fix this, because which jobs land on which thread still varies. Seeding by job index is fragile too, because the index follows how the inputs happened to be listed and expanded. I want the seed to come from two things: a seed for the procedure and the input path as given. semenoUlohy folds the procedure seed's eight bytes and the UTF-8 path into the fingerprint hash. spustDavku holds a PevnaNahoda with that seed for the whole job. PevnaNahoda also has to cover the clock reseeds, so that they draw from the fixed sequence instead of the clock. The scope must begin before rizeni.nastroje() builds the tools, because the tools may draw as they are built. ctiPostup derives Postup::semeno by hashing each procedure line plus a newline. Two copies of the same file loaded separately therefore agree, and an edited procedure gets different draws.

The argument parser needs an optional unsigned 64-bit semeno field, empty by default. It must accept 18446744073709551615 exactly, without narrowing. It must reject "--seed=-1" and a bare "--seed" with an error text that contains "--seed". These go into the existing table of bad usages. How an explicit seed combines with the procedure's own seed is decided where the parsed arguments reach the run, and that code still needs a look. I am not pinning that combination in this test file.

For the determinism test I use the tools factory in RizeniDavky as a probe. It runs on the job's thread after the seed is fixed. It calls nahodneCislo, stores the value under a mutex in a multiset, and returns nullptr. With three pictures I expect three values, all distinct, since each path gives its own seed. The multiset must be equal across a repeated single-thread run and a three-thread run. A multiset is the right type because the order in which threads finish is free. Bumping jiny.semeno must change the values. I also check that semenoUlohy gives the same value for a freshly reloaded procedure.

An end-to-end test should prove that the real genetic path is covered, not only the probe. I generate three 96×96 synthetic interferograms with four bubbles each and different seeds. On the first one I run detekceHEBublinUV with tboKonkavniGA and small population and generation counts so it stays quick. Then I add a whole-image invert and export the procedure. I run the batch process with --jobs 1, 2 and 1 into separate folders. Each output bmp must be non-empty and byte-identical across the three folders.

What these tests should pin down: results are independent of thread and run, each picture gets its own draws, the seed depends on the procedure's content, and the edge cases of seed parsing behave as stated. The nested PevnaNahoda behaviour and the clock reseed are already covered by the random tests, so I do not repeat them here.